A name typed or pasted in decomposed form, meaning a letter followed by a combining accent, gives a different chart from the same name in composed form. The stray accent is counted as a character of its own and can even become a consonant. Both forms should give identical results.

In this randomized robustness test, `LettresDe` counts A–Z letters after passing each name through `PlierNom`. `SaisiesAuHasard` checks that the vowels plus consonants of each result add up to the raw input length. Once `Calculer` and `PlierNom` normalize names to NFC, a decomposed name such as "E" plus U+0301 collapses from two code units to one. The raw `size()` would then overcount, and the oracle would disagree with the corrected calculation for any random input that happens to contain a combining mark that composes with the character before it.

I'll add a small local helper that returns the NFC form. I'll apply it both before folding in `LettresDe` and to the expected length. Since `PlierNom` now normalizes on its own, wrapping its argument is strictly redundant. I keep it so the test states its own model of the calculation, namely that names are read composed, and does not lean on a folding detail. Comparing against the composed length pins down that the accent never survives as an extra character.